In the large-results tests, two loops carry a one-line `if` whose body is a gtest `ASSERT_EQ` with no braces. Assert macros can expand into statements that combine badly with an unbraced `if`. Braced bodies are wanted so the checks cannot silently pair with the wrong branch, stay clear to readers, and pass brace-requiring style and warning rules.

In ResultsReadInTurnOnOneConnectionArriveWhole, every 40000th row runs a side query through `Ask` and asserts the answer. In AnErrorInALaterBatchIsReportedWhereItsRowsBegin, row 1000 asks `SELECT 7` before the failing batch arrives. Both put the `ASSERT_EQ` on the same line as an unbraced `if`. gtest's assertion macros probably expand to an if/else construct, so an outer `if` without braces risks a dangling-else warning. It also breaks any style rule that requires braces. The fix is to wrap each body in braces.

The behaviour has to stay exactly the same. The conditions `row % 40000 == 0` and `row == 1000` stay as they are. The trailing comment on the second check moves inside the block with its statement. I won't refactor the periodic check into a helper, since these are the only two cases and braces are enough. No new test is needed: the existing tests should still pass unchanged, because only their structure changes.